There is no way today to open an existing stream file and see the picture it holds together with the settings it was coded with. The app can only compress. Opening a stream is wanted. A bad file, such as a folder, an unreadable or truncated file, or a header that is refused or describes an empty picture, should give a clear error naming the file rather than a silent failure or a crash.

Today this header offers CompressPicture, which writes a stream and decodes it back internally. Nothing takes a path to an existing stream file and returns the decoded picture. I want one call that yields the YUV picture together with the header's CodecParams. The targets are not stored in the header, so Bpp and Bytes must be documented as 0. The UI can then render the picture and show its settings. Failures are reported by throwing std::runtime_error with a message that names the file, so the caller only has to catch and display it.

The edge cases need handling one by one. A folder opens like a file, but its length means nothing, so I check isDir first. A failed ReadFromFile reports strerror(errno). A capacity below kMinBudgetWords cannot hold word 0 plus the header. A non-empty DecompressError is passed through, and so is a header whose Width and Height give zero pixels. Tests should cover each of these errors and a file that decodes correctly.